The bridge speaks ROS 2's topic names and types over DDS, but ROS 2 tools do not treat it as a node. It has no node name, and it publishes no robot description and no TF. It also offers no trajectory or gripper action that MoveIt or rviz could drive. Users want it to appear as a proper node on the graph, with a name they choose, in the layout of Humble or of Jazzy. They also want an optional prefix on the TF frame names so that two arms can share a domain. The command-line front end has to expose this and document it.

Right now the front end parses --can or --sim, --urdf, --type, --namespace, --domain and --rate into Options and hands options.bridge to the Bridge. The usage text describes the bridge as serving "topics". It lists joint_states, ee_pose, arm_state and /diagnostics as published, and the four command topics as subscribed. The startup line prints only the namespace and the domain. Nothing in the command line lets the user name the node, pick a distribution or prefix frames, because BridgeOptions has no such fields yet.

The library side is gaining node_name (default "kav_bridge"), ros_distro (default "jazzy") and frame_prefix (default empty). It is also gaining arm_type, which decides whether the gripper is driven by position (type 2) or by torque, which probably matters for the gripper action. So the front end needs three new flags: --node-name, --ros-distro and --frame-prefix. Each one copies its value straight into options.bridge. I won't validate them here. checkOptions now names a bad node name or distribution, so the rules stay in one place and a library user gets the same errors. I still need to check that parse or serve calls checkOptions before touching the arm, as it does today for namespace, domain and rate, so that "--ros-distro foxy" fails early with a clear message.

For arm_type, I'll set bridge_options.arm_type from options.type in serve, next to hardware_id. I won't add a second --type path. The arm is already brought up with that type, and the bridge has to agree with it rather than accept a value that could differ.

I also need to rework the usage text. It will say the bridge serves "a ROS 2 node" and list the three flags with their defaults. It will note that jazzy also covers Iron and later, since that layout uses 16-byte gids and Humble uses 24. The topic list gains /NS/robot_description, /tf and /tf_static as published. A new line names the two actions, /NS/follow_joint_trajectory and /NS/gripper_cmd, and it keeps pointing to docs/ros2.md, which probably needs the same additions. I'll also add the flags to the synopsis comment at the top. The startup message will print "serving /NS as node /NS/NAME on DDS domain D", so the user sees the full node path to look for in `ros2 node list`.

A few edge cases. An empty frame prefix means the description's frame names are kept unchanged, which is the default. A prefix given with no value goes through the same missing-value handling the other flags already use in parse. Whether the prefix needs a trailing slash or underscore is up to the user, and I'll leave it that way. An unknown flag still reaches the "unknown option" throw.

Tests should check that each flag lands in the matching field and that the defaults hold when the flags are left out. They should also check that an invalid node name (starting with a digit or containing a hyphen) and an invalid distro are rejected before any arm is opened. On the serving side, a test should check that arm_type follows --type, for example that type 2 reaches the bridge as 2.